Many test and source files each carry their own private copy of the same small helpers and constants, and some private helpers have names generic enough to collide with others across the project. Shared helpers should live in one place, and the remaining file-local helpers should have names that say what they do. The goal is less duplication and fewer clashes.

In the GB18030 index test, a file-local helper called Character(char32_t) turns a code point into a QString. Above 0xFFFF it builds a surrogate pair, and it avoids QString::fromUcs4 because that call takes U+FEFF for a byte order mark. The name Character says little about this. It is also generic enough that it could probably clash with another helper or type once the project's file-local helpers stop being copied and are gathered into shared headers, as is happening elsewhere for Str, kCrLf and kHide. I rename it to CodePointText rather than move it to a shared header. Only this test uses it, and its reason for avoiding fromUcs4 belongs next to the index checks.

The two call sites change with it: the expected text in the two-byte loop and the comparison in the four-byte loop. Behaviour must not change, including the surrogate path and the U+FEFF case. The existing two-byte and four-byte index tests already cover this, so they should simply keep passing, and no new test is needed.